When the GL context is re-created (for example, when the window is rebuilt), textures loaded through the image table stop working. Each texture still holds its old GL name and still counts as loaded, so it is never loaded again. Those names belonged to a context that is gone. The new context may already use the same numbers for other objects, so drawing shows garbage, and freeing or reloading can delete someone else's texture. After a context change, every texture should load again on its next use, under the same id.

Today each GfxTexture in `_gfxi->texs` keeps a `gl_name`, a `loaded` flag and a `mem` count, and `_gfxi->memused` sums that memory. `_gfx_tex_check` reloads a texture only when `loaded` is clear. `_gfx_tex_gl_free` deletes `gl_name` if `glIsTexture` accepts it. Nothing records which context a name came from. After the context is re-created, a stale texture keeps looking loaded, and `glIsTexture` can say yes to a number the new context has handed to another object. The driver now counts contexts through `driver_gl_context_serial()`, so the table can remember that serial and notice when it changes.

I keep one serial for the whole table, not one per texture, because all names in the table come from the same context at any moment. When the serial differs, I clear `gl_name`, `loaded` and `mem` on every entry, zero `memused`, and call no GL delete at all. The per-name helpers that PixArt and DataImage use suit single holders; here one sweep is cheaper and clearer. The check runs at the top of `_gfx_tex_check`, `gfx_tex_reload` and `_gfx_tex_gl_free`, which are the entry points that touch names. Reload especially needs it, so it never deletes a stale name before loading. Ids stay stable because entries are only reset, never removed. The serial starts at 0, so the first call after the first context is made runs a harmless sweep over the table.

A test should swap the context serial, then check that a previously loaded texture is marked unloaded with `memused` at 0, that no delete is issued for the old names, and that the next `_gfx_tex_check` loads it again under the same id.